The three refresh flags (full refresh, settings written, power written) are process-wide globals today. Every connection object shares them, so two links in one process, or several test fixtures and fuzz runs, can disturb each other's notification decisions and journal output. Each link should own its flags, and tests, the fuzzer and the main form should read and set that link's own state. The poll loop should also take an optional minimum cycle period, so a fast device is not polled flat out. A Disconnect should still end the wait at once.

Right now FullRefresh, SettingsWritten and PowerWritten are namespace-scope std::atomic<bool> globals, declared extern in the header. The worker clears the two written flags in Run and sets them when it takes a write command. The change check ORs them into fChanged for the settings and power groups. The notification handler and the form's JournalChange/JournalReport functions read FullRefresh. Nothing ties any of them to a particular TSwObject. So a second link, or a test that starts while another link's state is left over, sees the wrong values. I am moving the three atomics into TSwObject as public members with the same defaults: true, false, false. The worker reaches them through fLink, and the form through fLink->.

This test file's SetUp and assertions have to switch to fLink.FullRefresh, fLink.SettingsWritten and fLink.PowerWritten. The behaviour they check stays the same. On the first pass every event fires in order and FullRefresh ends false. Setting a written flag forces every event of that group exactly once, clears the flag, and a repeat delivery of the same bytes fires nothing more. The worker test's pump condition and the fuzzer's SetFlags need the same retargeting; SetFlags now takes the link.

While I'm in the worker I add a minimum cycle period, passed into TWorker at construction. It is stored in the link, set by SetMinCyclePeriod, and takes effect at the next Connect. After Notify the worker waits on a condition variable until cycleStart plus the period, with Stopping() as the predicate, so Disconnect can wake it through WakeWorker. A period of zero or less skips the wait. That keeps the default behaviour, and the existing tests stay valid.